Every statistics event triggers an immediate atomic write of the statistics file. Some of these events happen mid-play, so a card animation can stall on disk I/O. A game's start and end should still be saved at once. Changes made during a game should wait and be saved when the game next waits for the player, so that nothing in flight is held up.

Right now the StatisticsFile constructor hands recorder_ a callback that calls Write() directly. Every recorder event therefore rewrites statistics.json atomically on the spot. That includes events in the middle of a move, such as CardsSnatched, so the file I/O runs while a card is moving. I want that callback to only note that something changed, and I want Write() to clear that mark, so that any write, explicit or deferred, resets it. A small inline WriteIfChanged in the header covers the deferred case. Write() also clears the mark when the path is empty or the file is not writable, which is fine: retrying every rest would not help.

Desktop then chooses when to write. It calls Write() right after GameStarted and GameEnded, and WriteIfChanged at Rested and TitleShown. Those last two are the points where the game waits for the player. Reset probably relies on the callback or writes for itself, and that still needs a look. A test should pin down three things. Recorder events alone leave the file unchanged. WriteIfChanged writes exactly once after a change and does nothing on a second call. Write clears the flag.